The lighting effect names (for example "The light is always on" or "Custom mode") are not shown in the user's language, even when a translation is installed. They should appear translated in the logo and wheel effect lists. The plain names must stay unchanged wherever the layout is written back. Otherwise saved layouts would start depending on the interface language.

The light models, such as `bench.logo` and `bench.wheel`, probably get their effect names from the layout when `readLayout()` runs. The same plain strings then seem to feed both `text()`, which the interface displays, and `modelStrList()`, which the layout writes from. Because the names arrive as runtime data, nothing passes them through a translator. A `qsTr` on the display side would not catch them either. I will translate each name once, while reading the layout, under the `KLightModel` context, and keep the untranslated name next to it for writing. The alternative is to translate on every `text()` call. That would react to a language change immediately, but it spreads translation across every access. Translating at read time keeps the model a plain snapshot. The trade-off is that a language switch only shows after the next `readLayout()`, which is acceptable because the layout is read again anyway. The source strings probably also need translation markers so the extraction tool picks them up. That still needs a look.

The test should install a translator that prefixes anything in `KLightModel` with "T:". With it installed, it reads the layout, then removes it and checks that the first logo entry and the last wheel entry come back translated, while `modelStrList()` stays plain. After removing the translator, `text()` must stay translated until another read, and only then return to the plain name.

Separately, the now unused `QDebug` include in `UIManager` goes.